After a layer is rotated through the rotation dialog, it returns on a larger canvas but is placed by its old top-left corner. The picture therefore shifts down and to the right. It should keep its original centre, snapped to whole pixels.

Today WMRotateChange rebuilds the layer from the work file with ReplaceLayerFromWorkFile and records the kept source file. The new layer keeps the old Left and Top, and the test asserts exactly that. Turning a picture grows its canvas, so anchoring it by the corner moves the visible content down and right by the margin. I want to work out the new width and height from the replaced layer's Location. Then I place it so its midpoint matches the midpoint of the saved location, rounding Left and Top with std::nearbyint so the layer sits on whole pixels.

One edge case is the rubber band. When the band holds the turned layer as its child, I move the band, since the band carries its child with it. Otherwise I set the layer's location directly. The test should stop checking Left and Top for equality. It should check that both centres stay within half a pixel of the old centre and that Left is an integer.